On a machine with no printer set up, the print command still opens the Qt print dialog. That dialog has nothing to choose except a PDF file it names itself ("print.pdf" in the home folder), and it then writes there without asking. The user never picks where the printout goes or what it is called, and the report's own name is lost. Without a printer, the print command should go straight through. The printout should then ask for the PDF file under the report's name. That file dialog should be titled in the session's language (German or English), like the rest of the front end's own text.

Today `QtServices::printer` sets the copy count and then always builds a `QPrintDialog` on the printer device, setting the print-to-file option from `request.printToFileAllowed`. Later, `QtServices::print` works out a PDF name from the document and proposes it in the folder of `lastSavePath_` when there is one. It then calls `QFileDialog::getSaveFileName` with the fixed English title "Save the printout as PDF". The existing test `PrinterDialogSetsUpWhereTheNextPrintoutGoes` relies on the print dialog appearing when no printer exists. It presets an output file name on the device, accepts the dialog, prints, and checks that rejecting the dialog with CancelError raises 32755.

The problem is that, with an empty `QPrinterInfo::availablePrinters()`, the print dialog is almost empty. The only destination it offers is a file of its own naming, so the user's first contact with printing is a dialog that decides the file name for them. The report's own name goes unused, even though `print` already knows how to propose it.

My fix is an early return in `printer`. When no printers are available, I set `printerChosen_` to false, mark the answer ok, pass back the copy count, and skip the dialog entirely. The choice of file then happens in `print`, which already has the naming logic. Another option would be to keep the print dialog and preset a sensible output file name on the device, much as the old test did by hand. But that still shows a dialog with nothing to decide, and it would split the naming between two places. A side effect is that, with no printer, CancelError can no longer raise 32755 from `ShowPrinter`, because there is no dialog to cancel. That is a real behaviour change for callers that relied on it, and it still needs a look. Cancelling now happens at the file dialog instead, which simply writes nothing.

For the language, the help viewer and the print file dialog should use a small `sessionText(de, en)` helper next to `twipsToPx`. It picks the German string when `platform::res::isGerman(userDefaultLangId())` holds and the English one otherwise. The German title becomes "Ausdruck als PDF speichern", and the help viewer's window title and problem messages get German counterparts too.

Some edge cases need care. The print-to-file flag (0x20) must stay clear in `Flags`, because the PDF stands in for the printer rather than being a print-to-file choice. The proposal must end with the document's file name whether or not `lastSavePath_` is set, since a second print in the same session proposes the name in the previous folder. A cancelled file dialog must leave `lastPdfPath` and the earlier file untouched.

The test should be renamed to say what it now pins down. It should skip when a printer is present. It should watch for a `QPrintDialog`, assert that none appears, and check that the 0x20 bit stays clear. Then it should loop over "de" and "en" using a `ScopedLang` helper from tests/support. Each pass prints a document with `fileName` "VR_Data.pdf" and records the file dialog's title and first selected file. The German pass accepts the dialog with the target path, and the English pass cancels. The checks are that the proposal ends in "/VR_Data.pdf", that the title matches the language, that `lastPdfPath()` is the target, and that the target PDF has exactly one page.